The main window keeps its own list of which radio button is which member of each option group, under which index. Every caller then loops over those lists to wire the buttons, find the selected one or pick a member by index. This duplicates what Qt already offers for exclusive button groups, and it leaves hard-coded member numbers in the reaction code. The option groups should be handled the way Qt intends, with each member's index as its id. The reactions, selection and reading of options must behave as before, including groups that lack some indices.

Right now ControlTables stores, for each of the seven option groups, a vector of OptionMember pairs: an index and a QRadioButton. It exposes members() and member(group, index), and it carries a hand-written allOptionGroups array plus a groupName helper. Callers build everything on top of that. wireOptionGroups connects toggled on every button and captures the index in each lambda. selectedOption scans the whole group for the checked button. runIfThenReaction walks Option_Norm by position and probes member(6) by number. checkBox and lineEdit are declared in the header with their bodies elsewhere.

All of this is what a QButtonGroup already does. If each member is added with its index as its id, then button(id) replaces member(), checkedId() replaces the scan, and one idToggled connection per group replaces the per-button loop. I also want checkBox and lineEdit to become inline reads from fixed arrays sized by the group, box and field counts. Those counts are probably declared with the enums, which is why the header needs ControlReactions.h. With the counts in place, callers can loop from 0 to optionGroupCount instead of over allOptionGroups. I'm keeping the table as the single place that builds these groups rather than putting QButtonGroups on the window directly. Members must still get their "Name(index)" object names there, even without groupName, so that naming still needs a look once the helper is gone.

The edge cases are in the ids. The operator group has one member fewer than the value group, so button(i) must return null for the missing seventh id and the loop must pass over it, as it does now. checkedId() returns -1 when nothing is selected, and that has to map to nullopt. Because Qt treats an id of -1 as "assign one automatically", no real index may be negative. Exclusivity now comes from the group instead of from each button's autoExclusive, which Qt ignores for buttons in a button group. That is probably harmless, but it is worth checking for any group whose buttons sit in different parents. The hard-coded 6 in runIfThenReaction should become a named Vb constant, and each file that touches the groups needs to include QButtonGroup.

A test should pin down a few things. selectOption on a missing index returns false. selectOption on a new member fires optionReaction exactly once with the right group and index, and selecting the already-selected member fires nothing. selectedOption returns nullopt for an empty group and the exact index otherwise. Members keep their "Name(index)" object names.